The differential test compares each stored procedure's results on the PostgreSQL server against our own implementation. For the holiday-calendar procedures it passes no arguments, so the comparison proves almost nothing about them. Now that the demo database seeds proper calendars, those procedures should be exercised with realistic inputs: reading existing and missing calendars, creating one, and writing weekday, dated and exception marks into it, including a leap day. Holiday definitions should also be added and removed. Both sides must agree on all of it, so calendar regressions show up in this test.

The fixture keeps an `explicitSets` map from lower-cased procedure name to a list of `ArgSet`s. Any procedure not in the map runs once with an empty set. A few procedures already have entries with `@R1`, `@N1` and `@DateReport` values. The calendar procedures `cldgetmain`, `cldiumain` and `cldiucelebrate` have none, so each runs once with nothing bound. A read or write keyed on currency and year then touches nothing, and any divergence in the calendar logic goes unnoticed.

The demo data now builds its calendars from one shared description. It covers holiday types, a `CalendarSettings.FirstDay`, definitions with real ids and calendars per currency. The schema comment gives the model: type 1 is the ordinary working day that exceptions point to, type 2 is weekly with WD counted from FirstDay, types 3 and 4 are dated. `CalendarDays.ID2` now references `Holidays(ID2)`. That gives me stable ids to aim at, so I can write explicit sets instead of trying to derive inputs.

For `cldgetmain` I read USD (840) for `kBase.year()` and the following year, which the demo seeds. I also read currency 36 for 2028, which should not exist yet. For `cldiumain` I first create 36/2028. Then I mark it with the Saturday definition (type 2, id 2) and New Year's Day (type 3, id 4). Then I add an exception (type 1, id 1) on day 60 with ODate 29 February 2028 and a comment. In a leap year day 60 is exactly 29 February, so the day number and the date must agree. The last call uses type 3, id 4 with `@Day1` 367, which is past the end of even a leap year. It is an edge case, and the point is that both implementations treat it the same way, whatever that turns out to be. For `cldiucelebrate` I add a dated "Bank Holiday" on `day(0)` and a weekly "Payday" on WD 5. Then I call it twice for `@ID2` 5 with `@Del` 2 and then 4, passed as `std::int16_t` so the parameter type matches what the server declares. The intent is a definition added and then removed. I still need to confirm that id 5 is the one the earlier add produces against the seeded ids.

The sets run in order against shared state, so their order matters. The get for 36/2028 runs before the create, and the removes run after the adds. The `@Del` codes only make sense together with what each procedure does with them on both sides, so that needs a look rather than an assumption.

I also stop passing `korvane_dealer` as the second argument to `server_->role` for the `kvdiff` user. That role now gets created without it. The differential comparison should probably not depend on that group's grants, but I still need to check that every procedure in the run works for a plain role.

Separately, I put braces around the multi-line `EXPECT_TRUE` under the default-value comparison in the parameter-signature test. It behaves the same, but it is easier to read and safer to edit. What the test should pin down is that every calendar call gives identical results and errors on the server and locally. That includes the missing-calendar read, the leap-day exception, the out-of-range day and the add/remove round trip.